The tests for the error dialog, and several other suites such as the keyboard, formatting and core tests, reach straight into the runtime's shared state. They read and write atomic fields on `errors()`, `control()` and `display_flags()`. Each fixture also resets the parts of the runtime it happens to touch by hand in `SetUp`/`TearDown`, and each does this a little differently, so one test can leave state behind for the next. I want every fixture to start from the same clean runtime, and the tests to check behaviour through the runtime's own queries instead of its internal layout.

Today the `error_dialog` fixture calls `reset_core()` and `reset_frame()` in `SetUp` and clears the alert function in `TearDown`. Its `pend` helper stores the code directly into `errors().runtime_error` and assigns `errors().error_line`. The tests then assert on `errors().runtime_error.load()`, `control().exit_requested.load()`, `control().statement_event.load()` and, in the forked exit test, `control().thread_state.load() & 1`. The other suites follow the same pattern, each with its own partial reset list. For example, the keyboard fixture also installs scripted key states and clears the key state function. Nothing guarantees that one fixture's cleanup covers what another fixture dirtied.

The root problem is that the tests are bound to how the state is stored: which struct, which atomic, which bit means what. They are also bound to a hand-maintained list of reset calls. If a test forgets a reset, or the storage changes, many suites break at once or leak state silently. The fix is a single RAII object held as a fixture member, `testing::fresh_runtime`. It resets everything in its constructor and tidies up in its destructor, replacing every per-fixture `SetUp`/`TearDown`. On top of that, the tests switch to small accessors: `pending_error`, `set_pending_error`, `error_line`, `set_error_line`, `exit_requested`, `post_statement_event`, `statement_event_posted`, `stopped_threads`. I also considered keeping `SetUp` and just adding more resets to each one. That would keep the duplication, so one shared member is better. It also means the alert-function teardown this fixture did itself must happen inside `fresh_runtime`, probably together with the scripted key state and the other platform hooks.

Some semantics need care. `exit_requested` and `statement_event_posted` become booleans. The old checks compared `exit_requested` with 0 or 1, and `statement_event` with 0 or 1, and one format test used only "not zero", so `EXPECT_TRUE`/`EXPECT_FALSE` keeps the intent. The thread wait loop keeps its bit-0 test on the value `stopped_threads()` returns, so that accessor must return the same bitmask `thread_state` held. `pend` must not go through `raise_error`. It has to set the code without the first-error-wins rule and without posting a statement event, which is what the direct store did before, so `set_pending_error` has to be a plain store. The test for zero and negative codes still calls `reset_core()` inside its loop to clear the first error between iterations. That is fine alongside the fixture member.

The forked child in the exit test runs with whatever the fixture set up in the parent. `fresh_runtime` is constructed before the test body, so the child inherits a clean state, the same as it did with `SetUp`.

Beyond this file, the keyboard, format and core suites get the same treatment. That requires accessors for pause state, close trapping and close counts, the full-screen request, mode and smooth flags, and `reset_control`. The palette and font tables become functions there as well. I should check whether anything outside the tests still needs the raw `errors()`/`control()` structs, and whether assertions on the pixel-frame refresh and the key event flag can be dropped without losing coverage elsewhere.

The tests should pin down the same behaviour as before. A "yes" answer, or a box that cannot be shown, clears the pending error and does not request an exit. The boundary handler clears the event and shows no alert when nothing is pending. Otherwise it reports the first error with the boundary's line and records that line. A "no" answer requests the exit and stops the program thread with error 9 still pending.